Copying the player runtime into a show folder only checks that the "forsshow" folder exists. If that folder holds only gathered files (a help file, say) but not the player "plaviso", the copy succeeds and leaves a show folder that cannot play. It should refuse up front, name the missing player, and leave the output untouched. Two related tests also skip in common setups: the unreadable-file case skips under rights that read anything, and the other-named desktop case skips when the desktop is called "Desktop". Both should run everywhere.

Today CopyPlayerRuntime joins programFolder with PlayerRuntimeFolderName and only asks whether that path is a directory. If it is, it hands over to copyFolder and returns whatever that returns. A "forsshow" that exists but lacks PlayerProgramName passes this gate, so the caller gets true and a show folder without a player. The header comment only mentions files that cannot be read or written as reasons to stop, so it needs to cover the missing player too.

I'll replace the directory check with a check that runtimeFolder/PlayerProgramName is a file. A missing folder fails this as well, so one condition covers both cases. The message names the player and the folder, which keeps the existing "forsshow" expectation for the empty case and adds "plaviso" for the new one. I could instead check after copyFolder, but then the output folder would already hold a partial copy. Checking first means nothing is written. QFileInfo::isFile follows links, so a player link pointing nowhere also counts as missing. That is the right outcome.

The unreadable-file test currently strips permissions and skips when the file is still readable, as it is for root. A link to a file that does not exist cannot be read under any rights, so I'll plant a dangling libgone.so.1 next to a real plaviso. The test should expect the error to name libgone.so.1 and nothing of that name in out2. It still needs a look whether copyFolder fails on a dangling link rather than skipping or copying the link itself. The new gathered-folder case should pin down the error text and an empty out1.

For the desktop test, I'll write a user-dirs.dirs into GenericConfigLocation with XDG_DESKTOP_DIR set to $HOME/Schreibtisch. Then I'll check that DesktopLocation resolves to it. IsOnDesktop should accept the folder itself and a child, and reject the sibling name "Schreibtischlampe", which only shares a prefix. The settings file is removed afterwards. This probably relies on the suite running in QStandardPaths test mode, so the real user's configuration is never touched. That needs confirming.